The tests for hex and decimal address text are split into three small test cases. Each repeats setup, and there are file-local wrapper helpers whose only job is to make cleaning return a string. Alongside other test files being tightened, this file should become one compact test covering writing, cleaning and parsing address text. The expected behaviour must not change: upper-case eight-digit output, the cleaning rules, the accepted prefixes, and the four rejected inputs with their message text. It matters because a leaner suite is easier to read and maintain without losing any real check.

At present the file has three test cases under HexText. One checks that ToHexAddr writes "0x" plus eight upper-case digits, and it has four samples. The second uses two anonymous-namespace wrappers, cleanedHex and cleanedDec, which copy a string, run CleanHexText or CleanDecText on it and return the result. The third checks ParseHexAddr on several prefixes, then feeds three bad hex strings and one oversized decimal string to a ScriptedDialogs. It asserts that exactly four dialogs were shown, checks the first message text, and checks showedText().

Nothing here is broken. The need is consistency with the rest of the suite, where related tests are being merged into fewer, broader cases and duplicate assertions are being trimmed. I want one test, renamed to say it covers writing, cleaning and parsing. The three concerns will be separated by short comments instead of separate TEST blocks.

For cleaning, the wrappers only exist to turn an in-place call into an expression. A table of input/expected pairs, iterated by value, lets me call CleanHexText directly on the loop copy and compare. That makes the wrappers and the anonymous namespace unnecessary. The table must keep all six hex cases, because each one pins a distinct rule: a capital X prefix together with stray separators and a non-hex letter, empty input becoming "0x0", all-garbage input becoming "0x0", an inner space being dropped, a stray "x" before the real prefix, and a doubled prefix. The two decimal cases are few enough to stay as two named strings cleaned in place. The case "abc" must still come out empty, not "0".

Parsing also becomes a table of text/value pairs. Each EXPECT carries the input text as its streamed message, so a failing row names itself. That replaces the single explanatory note on the leading-zeros case. The comment should still state that prefixes like "$" and "X" are accepted, that leading zeros do not count toward the eight-digit limit, and that a bare number is read as decimal ("4096" must stay 4096, not 0x4096). The three rejected hex inputs go into a loop that also streams the offending text. They cover a nine-digit value, a prefix with no digits, and a trailing non-digit.

For the dialog side, I'd rather compare the whole record of shown dialogs than only its size. ScriptedDialogs exposes numbers(), which probably yields one entry per shown dialog. Comparing it to a vector of four -1 entries checks both the count and that each call took the same path. The exact meaning of -1 in that helper still needs a look before I rely on it. The showedText() check then adds little beside the exact text match on shown[0], so I drop it. I keep the message "'0x123456789' is not a valid integer value", because it pins the quoting and wording users see.

I also drop the 258820 sample for ToHexAddr. Zero, the maximum, and a mixed-letter value already fix the width, the padding and the upper-casing. The file's includes should still provide std::pair and std::vector. Nothing outside the tests changes. The point is that the same behaviour stays pinned with less scaffolding.